In edit mode, changing show.toml while the show plays has no effect until qiv is restarted. Authors need edits to appear right away at the same show time. A broken file should be reported while the last good show keeps playing, instead of the run dying.

Right now `show_file_load` reads DIR/show.toml and parses it into a local `show_score`. If the file is missing it returns false. Any fault goes through `fatal_raise`. Only after a clean parse does it move the result into the global `SHOW`. The watcher I am adding for edit mode needs the same read and parse, but it should first land in a candidate score, so it can decide for itself when to swap that into `SHOW` and restart the music at the current time. I therefore split the function. The new `show_file_load_into` takes the target score. `show_file_load` keeps its meaning and just forwards `SHOW`. Existing callers are unaffected.

The candidate is only touched by the final move, so on a missing file or a fault the caller's score stays as it was. The header comment should state that. The fault path still calls `fatal_raise`, so the watcher probably has to catch that error and turn it into the on-screen and stderr message. That still needs a look.

The e2e test should pin down the full cycle:
- writing a rate of 0 reports `show.toml:8` on stderr before "qiv: reloaded the show";
- the old segment name stays on screen while the file is broken;
- after the file is mended, the new segment name shows at the same paused position.